The signal-counting benchmark times one code path only, so I can't see what wide vector instructions (like AVX) buy over the plain vectors every processor has when counting 24 megapixels of 16-bit PQ samples. I want that benchmark to measure both paths side by side. I also want the decode benchmark to report the CPU time of the whole process, not just wall time, so the work done on worker threads shows up too. Without these numbers we can't judge whether the wide path earns its keep.

Today BM_SignalCount16BitPq24MP builds a PQ source and a 24-megapixel RGB buffer of 16-bit samples. It counts them on one thread and reports milliseconds. The kernel underneath, SignalTally::AddPlanes, now dispatches to a wide-vector body when KORVEX_HAVE_WIDE_VECTORS is set and korvex::detail::UseWideVectors() is true. Otherwise it runs the plain body. Since the benchmark never touches the switch, it only ever times whichever path the machine picks by default.

I'll give the benchmark an argument and register it with Arg(0) and Arg(1). At the start of each run I call korvex::detail::AllowWideVectors(state.range(0) != 0). That is the same switch the test uses to check that both paths give bit-identical stats. Because it is process-wide state, I turn it back on with AllowWideVectors(true) once the loop ends. Otherwise the 0 run would leak into the benchmarks after it, including the 8-bit sRGB count. On a machine without wide vectors, or a build without them, both arguments should simply time the plain path. That is probably fine, but the meaning of the switch there still needs a check in kernels/simd.h, which I need to include.

For BM_DecodePicturePng16BitPq24MP I add MeasureProcessCPUTime() next to UseRealTime(). The decode probably spreads its work over threads, so the CPU time of the main thread alone would understate the cost. There is nothing to assert here beyond the existing equality test. The benchmark only has to show the two timings next to each other.